Pin navigation on a thread returns a real pin even when there is nowhere to go. At the end it hands back the last or first pin, and failure is reported only through an optional flag that callers can ignore. A missing neighbour, whether at the thread's end or with the point not on the thread, should be impossible to mistake for a valid pin.

Today CVemoThread::NextPin and PreviousPin take a `bool* ok` that defaults to null. When there is no neighbour they return pins_.back() or pins_.front(). A caller that skips the flag gets a plausible pin with no sign of failure. That includes the case where p is not on the thread at all, where NextPin quietly returns the last pin. I'm changing both to return std::optional<CPin>, with nullopt when the index is not found or has no neighbour. The "stay at the end" fallback is editor behaviour, so it moves into ThreadEditor::NextPin and PreviousPin. They use Pins().back() or front() and beep when the optional is empty. The thread-switching commands in the same editor are reworked along the same lines.

The header comment needs updating to say "after the first pin at p / before the last pin at p". The test should show that nullopt comes back at each end and for an off-thread point such as {5, 5}. It should also keep the existing assertions for the first- and last-occurrence lookups.